The client acts on any server reply that arrives, even one the current login never asked for or one meant for an earlier login. A late answer can then raise a voice session or change state under the wrong login. Replies should be taken only by the login that asked, in order, and stray ones should change nothing.

Replies from the server name neither the user nor the request they answer. The client is about to match each reply to a request its current login still awaits, in the order it asked, and drop anything else. That breaks this signal-stack test. It pushes a 1025 call reply with a media address straight at the client's local port, with no call ever asked for. Under the new rule, nothing awaits that reply, so no voice session comes up and the probe never sees the network thread.

I don't want a back door that lets an unasked reply through just for tests. Instead the test makes the login ask: after sign-in it calls singalCall(1001, 1002), so a real call request is pending. Its answer, with a media address, then raises the session on the network thread. I still need to check how the standin answers that request. The test should keep pinning that the probe sees the thread's own signal stack (seen equals 1).